The supervisor's engine discovery and launch code reaches the data folder by joining file names onto a bare path each time, so engine_port, engine.log and site.yaml are looked up afresh on every access. The data folder that was checked at startup should be held open, and all engine files should be reached through it. The blocking discovery calls should also refuse to run on the UI thread, because a stray call there would freeze the window while probes run.

Today choose_engine_port takes a std::filesystem::path, joins "engine_port" onto it and reads the file through the free platform helpers. spawn_engine, read_log_tail and ensure_site_yaml do the same with their own name literals. None of these go through the folder that the supervisor checked. I am replacing SupervisorContext::data_dir with a shared_ptr to a const platform::Folder. choose_engine_port will take a Folder& and call its read_to_string with a shared kEnginePortFile constant from the constants header. The name literals will move into those constants as well. I could keep the path and simply validate it again, but that still leaves every access to a fresh lookup. A Folder that is held open means engine_port and engine.log are reached only through it.

find_running_engine, check_engine_service and choose_engine_port block on probes or on systemctl, so each one starts with check_off_ui_loop. parse_saved_port is pure and stays unguarded, and the header comment should say so. The existing tests need to pass *world.data_folder(). They should still confirm that the choice never writes the port file, and that a taken saved port is probed again by the scan, which gives two connections.